The percent- and plus-decoding of a query value, as the console page's URLSearchParams writes it, currently lives privately in one request handler, which uses it to read the "server" parameter. The console's shared request helpers offer only raw query values. Server names should be readable as decoded text from one shared, tested place, while numbers and language tags stay raw.

Right now, `ServerNameOf` wraps `console::QueryValue` in a file-local `Unescaped`, backed by a file-local `HexDigit`. `Unescaped` turns '+' into a space and decodes a %XX escape only when two hex digits follow. Anything else, including a '%' with too few characters after it or with non-hex characters, passes through unchanged. The logic is right, but it sits in a handler. Any other handler that wants a name would have to copy it, and nothing tests it. I'll move both helpers into the console module's anonymous namespace and expose a single `QueryText(target, name)` that decodes `QueryValue`'s result. The handler then calls that. I'm not decoding inside `QueryValue` itself, because its callers read numbers and language tags raw, and an escaped digit should not count as a digit there. I'll say that in its header comment.

The test should pin down three things. First, '+' becomes a space. Second, an escaped '/' decodes, and lowercase UTF-8 escapes come out as the raw bytes. Third, for "50%25%2", the complete %25 becomes '%' but the trailing truncated "%2" stays literal, giving "50%%2". I'll also look at the handler's remaining includes once the helpers are gone.